When the PostgreSQL server restarts or the network drops, the open Database connection stays dead. Every later statement fails with raw driver text, and that text can be empty. The application has to be restarted before it can reach the database again. The wanted behaviour has three parts. A statement that meets a broken connection fails with a message that says the connection was lost. The next statement outside a transaction connects again with a fresh session. A transaction caught by the break fails as a whole. Common failures such as deadlock, disk full and duplicate values should read as plain sentences, with the engine's own text kept in the details.

Today Database::openPostgres sets the host, port, user, password, database name and connect options on the driver, opens it once, and throws if that fails. After that, nothing but Pipeline::run notices when the libpq connection goes bad. The PgAddress is not kept on the Connection, so there is no way to connect again. Error text comes from errorText. It can produce a driver text followed by ": " and then an empty engine text, and it can come out empty altogether. Failed statements go through a helper that pastes the message, the engine, the database and the start of the statement into one string. Pipeline::run builds its own "connection is lost" and "cannot send" messages.

My plan is to keep the PgAddress and a lost flag on Connection, and to move the open sequence into openPgDriver so the first connect and a reconnect go through the same code. A new pgConnectionLost reads PQstatus from the driver handle. handle() calls reconnectIfLost, which reconnects only when inTransaction() is false. Inside a transaction, connecting again would quietly drop the transaction's earlier work, so the operation has to fail whole. The session setup moves into configurePostgresSession because a fresh session needs it again. cannotConnect builds the connect error for both paths. There will be a second statementError overload that takes the engine text and code, so that Pipeline, which only has PQerrorMessage, names lost connections the same way Database does. It uses the shared connectionLostText for the 08xxx and 57P0x codes, and also when there is no code but the connection is gone.

Tests should cover plainErrorText for each code, including a lower-case SQLSTATE, the SQLite numeric and extended codes, and codes that have no plain sentence. They should also check that a statement error never has empty text, and that a unique violation shows the plain sentence while the engine text and the statement stay in the details.